The cloud device list test checks the service journal for the calls made, but it runs extra list queries before reading the journal, so the first and last entries depend on those extra queries. The journal check should be deterministic and independent of the later comparisons.

Right now the test clears the journal and calls DevGetCloudDeviceList. It then compares ids(l0) against cloudList(DEV_CLOUD_MINE_ALL) and checks l3, and only after that reads SvcTesting::Journal(). cloudList probably goes through the service and writes its own journal entries. That means journal.last() reflects the MINE_ALL helper call rather than anything the test set up on purpose, and the expected "3" only holds by accident of ordering. The other changes in the service (null storage of empty optional fields, and checking a register code before the account lookup) may also alter what lands in the journal, so the test should not lean on incidental calls.

I want to read the journal before any comparison helper runs. I also want the last entry to be a call I choose. So I make one explicit cloudList(DEV_CLOUD_SHARE_MANAGED) call, which I expect to record args "3", then take the journal, and only then run the l0 and l3 comparisons. The test should pin down two things: the first entry has empty args, from the list call, and the last has "3". The equality checks against cloudList and the offline counting stay as they are.